The test sources are formatted inconsistently. Include order differs from file to file, and so do using-declarations, the spacing inside braced initializer lists, the gap before trailing comments, and where long lines break. Free functions and empty class bodies are also written several different ways. I want the source-edit tests, and the other test files that share the same problems, laid out in the project's single formatting style. A later run of the formatter should then produce no churn, and future reviews should show only real changes. The tests must behave exactly as they do now.

These tests are correct, but their layout is hand-written and does not match the style the rest of the code is moving to. In the source-edit test, the header for the class under test, host/SourceEdit.h, sits below host/LineBreakIndex.h. Braced lists like QList<int>{'x', 13, 13, 13} have no inner padding. Trailing comments such as "// before c" are preceded by two spaces. The round-trip cases list packs several QStringLiteral entries onto each line. The test files that change with it have the same problems. They have unsorted using-declarations and one-line free functions like PrintTo. They have empty class bodies written as {} and long EXPECT_EQ or entryList calls that run far past a sensible width.

I mean this as a purely mechanical reformat, so I let the formatter's rules decide everything rather than hand-picking a layout. Tidying only the worst lines by hand would leave the next formatter run to rewrite the rest. It would also mix style noise into some later behavioural change. Doing every affected test file at once keeps the noise in one place.

The rules I expect the formatter to apply are these. The header a test file exists to exercise goes first, for example host/SourceEdit.h, taglists/ListFile.h or files/DocumentFiles.h, and the remaining includes follow alphabetically. Using-declarations are sorted too, which moves writeBytes after TestHome. Braced initializer lists get a space inside each brace, and empty class bodies become { }. Trailing comments get a single space before the //. Free functions like PrintTo open onto their own lines. Short inline members inside a class, such as answerFile, stay on one line. Because the cases list in TextRoundTripKeepsEveryLineEnd ends with a trailing comma, the formatter puts one literal per line. I leave that comma in, since one case per line reads better there. Long calls are wrapped with continuation indentation.

A few spots need care so the reformat changes nothing but whitespace. The parentheses around braced arguments inside EXPECT_EQ, as in (QList<int> { 8, 0 }) and (QStringList { ... }), are what keep the macro from splitting on the commas. They must stay; only the spacing inside them moves. The string literals carry the actual test data: CR and LF escapes, \u00a0, \u2028 and Japanese text. Not one character of them may change, even where a line is wrapped in the middle of an expression. Moving the subject header to the top could in principle expose a header that was only compiling because of an earlier include. That is worth knowing, and the build will show it.

Nothing outside the tests should need to change for this. I have not checked whether the formatter configuration already encodes these rules or needs adjusting. That still needs a look before I rely on running the tool rather than editing by hand.

No new test is called for. The check is that every affected test file still compiles and the suite runs with the same set of tests and the same assertions as before. Reading the result as a whitespace-insensitive comparison should show only the reordered include and using lines. A second formatter run over these files should then leave them untouched.